When a sync removes local folders, each empty-folder removal can stall the propagator thread. On some disks, freeing a removed directory's blocks blocks the caller. We want folder removals to stop holding up propagation for that wait, while still reporting success or failure correctly.

Today removeEmptyFolder calls ::rmdir on the path and returns true on success, or errno == ENOENT otherwise. Any slow release of the folder's blocks happens inside that call, on the propagator thread. My plan is to open the directory first with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keep the descriptor across the rmdir. The blocks should then stay pinned until the last close, which moves the expensive part into close(). I hand that close to a HandleCloser that runs off this thread. The propagator owns it as a lazily made unique_ptr behind handleCloser(), so runs that never remove a folder don't create it. The header only needs a forward declaration.

Edge cases: errno must be saved right after rmdir, before any close overwrites it. If open fails, I still do the plain rmdir. If rmdir fails, or the closer refuses the descriptor, I close it inline so nothing leaks. The return value stays "removed or ENOENT". Tests should cover successful removal, an already-missing folder, a non-empty folder falling back to the careful path, and no leaked descriptors.